The test fixture that opens 打印/ 浏览 waits a fixed 1.5 seconds after the click and then carries on. On a slow machine the print screen may not be up yet, or may still be laying out its sheet, so later clicks miss. The fixture should wait until the print screen has really opened and settled, and fail clearly if it never does.

Right now the fixture clicks at origin + (740, 289) and sleeps with QTest::qWait(1500). That number is a guess. If the screen takes longer to open, or lays the sheet out after it is shown, the test clicks on a half-drawn screen. If the screen is quick, the time is wasted. What counts is the screen itself, so I grab the 800×600 area at origin before the click. Then I wait up to 15000 ms for it to differ from that idle image, which tells me the click took effect. A single change is not enough, because the layout happens after showing.

So I also wait until two grabs taken about 300 ms apart are equal, swapping the last image with std::exchange from <utility>. Each wait gets its own assertion message, so a failure tells whether the screen never opened or never held still. One edge case remains: something on screen that animates forever would make the second wait time out. That case reports as "never held still" rather than hanging.